The QuickDraw picture parser is tested against pictures cut short at every byte. It is not tested against pictures whose bytes are wrong but whose length is right. A corrupted count, size or opcode word inside an otherwise whole picture could send the parser off its rules: reading past a slice, running away on opcodes, or claiming it stopped at the end marker when it did not. I want coverage showing that any single changed byte after the header still ends the parse cleanly and within the opcode limit. Untrusted files damaged in this way are a real input.

Today the only broad robustness test is KeepsTheOpcodesBeforeACutAtEveryByte. It builds a version 2 picture inline with PictBuilder. The picture covers a region, an RGB colour, rects, comments, polygons, an indexed pixmap with packed rows, a reserved 0x8100 opcode with a length, and a 0x009A direct pixmap. The test then truncates that picture at every length. Truncation only ever shortens the input. It never makes a length field lie about what follows, and that is where a parser reading sizes from the data is most likely to misbehave: huge counts, zero counts, sizes near sign boundaries.

I want a second test over the same rich picture. So I'll lift the builder code out of the truncation test into a plain helper, richPicture(), that returns b.end().picture(). Both tests then share it. Copying the builder calls would let the two pictures drift apart. The truncation test otherwise stays the same: it still parses the whole picture, expects no stop, and compares descriptions.

The new test, SurvivesAnyOneByteChanged, walks every offset from 10 to the end. At each offset it tries the values 0x00, 0x7F, 0x80 and 0xFF, which are the zero, small, sign-edge and large extremes for a byte inside a big-endian word or long. I start at offset 10 so the size and frame bytes stay untouched. Earlier bytes are header territory, and header errors are already covered elsewhere. I still need to check exactly where the header ends, so I'll assert that headerError stays empty for every mutation past that point. The other assertions are these. The opcode count must not exceed maxPictureOpcodes. If the parse reports a stop, the last kept opcode must not be EndOp, because a picture that reached its end marker has no reason to report a stop. Whether an in-bounds read actually happened is left to the sanitizer build. The test itself only pins down these outcome rules.

In the reader, readUInt16 array decoding currently shifts slice bytes by hand. I'll route it through loadUInt16 on a two-byte subspan in big-endian order. That keeps every multi-byte load going through one bounds-aware helper, which is what the sanitizer run will exercise most under mutated counts. I should also check whether other hand-rolled loads remain elsewhere in the reader.